Prop number marks are currently drawn as part of the objectives panel. They move and layer with that panel, so another palette, such as the piece panel, can draw over a mark where its own widgets stand. A mark should stay at its prop's screen point and show above every palette, no matter what any single panel is doing.

Today `coObjectivesPalette::SetPropMarks` creates `guiButton` children on demand. Each button is a blue square with a yellow number in `m_markFont`. It is placed at the screen point minus the panel's position and half the mark's size, with depth `kMarkDepth`, disabled so it takes no clicks, and any marks beyond the count are hidden. Because the marks are children of that panel, they are drawn with it and ordered with it. That is probably why a mark over the piece panel's first label gets covered. Keeping the marks in the panel and raising their depth would not escape the panel's own place in the draw order. So I am moving them into their own layer, `coPropMarks`, which `coPaletteManager::GetPropMarks()` hands out.

The palette drops its mark font, its `m_marks` vector, the `guiButton`, `maVector`, `<vector>`, `<utility>` and `<string>` dependencies, and its accessor. `coScreenCareerPalettes::SetPropMarks` and the gallery HUD then set the marks through the manager. The gallery gets a second mark at (640, 252), where the piece panel's first label stands, to show the overlap. The palette test shrinks to the hint-key line. The mark checks belong with the new layer: each mark centred on its point, showing its number, disabled and in its Idle state, and extras hidden when fewer marks are given. With the marks no longer tied to the panel, the collapsed and open cases should probably no longer matter, but that needs checking.